The person entry window spells out its grid row labels ("First Name", "Middle", "Last Name", "Birthday", "AddrType") as its own string literals. The address grid and the importer look up the same names through shared constants. The two lists can drift apart silently. All of them should come from a single definition, so a renamed label cannot break lookups.

This header already holds the shared address-grid labels (kFirstNameLabel, kMiddleLabel, kLastNameLabel, kBirthdayLabel, and others), and the importer reads file values through them. The person form keeps separate QStringLiteral copies of the name and birthday labels. It also has an "AddrType" label that has no shared constant at all. Adding kAddrTypeLabel here lets the person form build every one of its label QStrings with QString::fromLatin1 from these constants and include this header.

I could have left the AddrType literal local to the person form. However, that keeps one of its labels outside the shared source while the others come from it. I could also have moved all of its labels into its own header, but the name labels are already defined here. So I am adding the one missing constant and updating the header comment to say the person grid uses the name labels and kAddrTypeLabel as well. The form's row order and its lookup-by-label behaviour should stay the same. A test should check that the person grid still finds each value by its label after the switch.